Option sources such as the accounting reader reach straight into the platform to look up environment variables and resolve full paths. Because of this they cannot be run or tested without a real system. Sources should get these answers through something the driver supplies, so a test can stand in plain lookups and only check which files are asked for.

In this file, `value_of` calls `run.sys.get_env` directly. `read_accounting` calls `run.sys.full_path` and falls back to the bare name when there is no full path, then asks for an `OpenLogAction` with the result. The same pattern repeats across the other sources: the comment setup, settle_settings, the output-mask expansion and the option line readers. I want all of them to go through lookups held on `run.parse_actions`, which the driver fills from the platform. I'll route this file through `environment_value` and `full_path_or_name` instead of keeping the inline fallback. That keeps the "full path or name as given" rule in one place.

When no lookup is set, environment_value gives nothing, so an unset variable reads as absent. The path helper leaves the name unchanged. The behaviour of `read_accounting` otherwise stays the same: "ON" maps to ACCT-ING, and the count depends on `run.log` being set afterwards. The driver has to install the lookups before parsing. A test should pin down that with a stubbed full_path, the log name comes out resolved and no file is actually opened.